Only a rebuild limits how many bytes its entries' whole paths add up to. Scanning a tree, walking through nested archives and diffing have no such limit. A hostile table or tree with long names nested deep above many entries can make that work and its memory grow without bound. All of these places should refuse input past one shared, generous limit.

Today the rebuild file keeps its own private kMaxTablePathBytes, 256 MiB. It adds up each entry's path while indexing the image and reports a damaged image once the sum passes that. Nothing bounds path bytes anywhere else. Each scanned node keeps its full path, a deep walk builds whole paths for every entry inside archives, and a diff side keeps every path as a map key. Long names under deep nesting make the total roughly quadratic in the table's size, so each entry count limit alone does not stop it.

I'll move the limit into this header, next to kMaxEntryCount and kMaxNameTableSize, as kMaxPathBytes at the same 256 MiB, so that every place shares it. Each user then applies it in its own way. The rebuild uses the shared constant instead of its own, and I keep its message. ScanOptions gets a maxPathBytes defaulting to the constant. DeepBudget gets a path allowance taken as WalkDeep builds each path. DiffSide becomes a class whose Add counts path bytes. Tests should check that a walk, a scan and a diff just past the limit are refused with a message, and that one just under it passes.